Large reads on a plain TCP TLS connection are slower than they should be. Each refill of ciphertext takes one fixed-size chunk, so a caller asking for hundreds of kilobytes pays for many small socket reads. On top of that, the input buffer is zero-filled every time it is taken again after an idle wait, and a bigger buffer would make that cost grow. Reads should take roughly as much ciphertext as the caller's buffer can hold, up to a sensible cap, without that clearing cost. Separately, g++ 12 warns falsely about the client handshake coroutine, and the build should be clean.

Today, on a plain socket, `fill()` calls `records_->releaseIfEmpty()` and then `readSpace(kReadAtLeast)`. When the buffer lacks room, `readSpace` resizes a `Bytes` vector to `max(end_ + min, kInputBuffer)`. A vector resize zero-fills the new bytes. So after every idle release, a fresh buffer is allocated and cleared, and the size of one socket read is capped at that buffer size no matter how much the caller asked `readSome` for.

I will pass a size hint through: `fill(want)` with a default of 0, so other callers keep their behaviour. `readSome` estimates the ciphertext its span can take as `out.size() + out.size() / 32 + 64`, which covers record headers and tags. The socket path clamps that hint to a new 256 KiB cap and hands it to `readSpace(min, want)`. That function sizes a new allocation as `max({end_ + min, want, kInputBuffer})`. Growing the buffer to those sizes would make zeroing expensive. So I replace the vector with a `unique_ptr<uint8_t[]>` plus a `capacity_`, which stays uninitialized. Growth memcpy's the `end_` bytes, and by then the compaction step has already moved pending input to offset 0. `pendingInput`, `next` and `releaseIfEmpty` switch to `buf_.get()` and `capacity_`. The hint only matters when a buffer is allocated; an existing buffer that still has `min` free is reused as is. I also drop the release at the top of `fill`. Whether the empty buffer is still dropped before each idle wait needs a look, because that behaviour must hold.

For g++ 12, I move `ClientHandshake` in `runHandshake` onto the heap, so the coroutine frame stays small.

Tests should check three things. A large `readSome` over TCP gets several records from one socket read. The buffer never exceeds the cap. A partial record left pending survives compaction and growth byte for byte.